The crash-simulation test helper treats every whole-filesystem flush as if it writes every file to disk. A syncfs-style flush only covers the filesystem its descriptor is on, though. When the data folder sits on a different filesystem, the test wrongly believes those files are durable. As a result it can miss real data-loss bugs. The simulated on-disk state should match what syncfs actually persists.

Right now the test hooks every flush through `Calls().beforeFlushReturns`, which receives a descriptor and a `wholeFilesystem` flag. If the flag is set, or the descriptor is negative, it calls `flushAll`. That walks every root with `ReadTree` and records each file's current bytes into `onDisk`. So a syncfs on one device counts as flushing files on all devices. That is too generous whenever the watched roots span more than one filesystem. A file on the other filesystem looks durable in every subsequent crash cut, so a bug that forgets to sync that filesystem would pass.

I'll give `flushAll` an optional `dev_t`. When present, it records only files whose `st_dev` matches. It still reads every file, because the lambda's return value feeds the tree walk. For a whole-filesystem flush with a valid descriptor, I fstat it and pass its device. Without a usable descriptor it stays a plain sync of everything. The initial call keeps the no-argument form. The per-file branch now also checks `fd >= 0` explicitly before fstat, though fstat would already fail on a negative fd now that one no longer falls into the first branch. I need `<optional>`. A test should put two roots on different filesystems, syncfs one, and expect the other's unflushed data to be absent from the cuts.